Levels played in the window leave no trace, so a run can't be watched again or checked later. Each level should be recorded as it is played, and a recorded level should be replayable from a file. A replay must start exactly as the original level did.

Today runLevelCycle picks the map through the title screen (or the boss map). It then calls loadShipImage, loadLevelMap, assembleShip and resetLevel(clockSeed()) inline before playLevel. To record a level I need its seed, map and difficulty up front, so I take the seed once and hand it both to startRecording and to the setup. To play a recording back, a second path has to rebuild the level exactly the same way from a stored seed. So I move that setup into enterLevel(seed) in this header. It clears gameOver, reloads the ship image, reads mapPath, assembles the ship and resets with the seed. loadShipImage then has no other caller and goes away.

saveRecording runs before finishLevel, because the end screen can be cut short by a quit. The SDL_QUIT path saves too. The playback code that calls enterLevel still needs a look. A test should pin down that enterLevel with the same seed, map and difficulty gives the same level state.